The chart record still manages its memory by hand: raw buffers for the file text, times, values and labels, a fixed char array for the title, guard words that are checked on every entry, and a live-block counter that tests use to prove nothing leaks. I want the record to own its title and series through standard containers so lifetime and cleanup come from the types themselves. I also want the library headers reachable under the `plotwick/` include prefix. The widget tests should then check ownership, meaning sizes match and labels point into the record's own text, instead of checking guard words and allocation counts.

Today the widget tests reach into the record in ways that depend on manual memory. `titleIsCutTo99` measures the title with `std::strlen` and treats an untitled chart as a leading `'\0'`. `guardWordsReported` installs a diagnostic sink, flips `magic1` and `magic2` on the context, and expects "magic1 mismatch" and "magic2 mismatch" texts on load and on mouse move. The teardown test compares `XmallocLiveBlocks()` before and after deleting the widget. All three assume a C-style record with a char array title, guard words and a counting allocator.

Once the record holds its data in containers, none of that applies. The title becomes a string, so the cut to 99 is its `size()` and "no title" is `empty()`. The guard words and the block counter probably go away along with the hand allocation, so the test that corrupts them has nothing left to test. I don't want to simply delete it, though. The property it was circling around is that the record's data stays coherent, and I can state that directly now. The includes also move from `core/` to `plotwick/` to follow the new header layout, the same way the loader tests, the chart window source and the fuzzer change.

I am replacing it with `recordOwnsItsSeries`. On a loaded chart, `times`, `values` and `o_Labels` each have exactly `pointCount` entries, and every label pointer lies inside `fileBuffer`. That is the real invariant: labels are views into the record's own copy of the file text, not separate allocations. Then a load of a path that does not exist must return 0 and leave `fileBuffer.data()` unchanged. That matches what the loader tests already require of failed loads, where `times.data()` and `fileBuffer.data()` keep their old values. I also check that `captionIsVolts` is still 1, which the loaded fixture probably sets. Finally, reloading the real log must succeed, and the labels must again point into the current buffer. That last check matters because a successful load can replace the buffer, so I compare against `c.fileBuffer.data()` read fresh, not the pointer I saved earlier. Holding `c` as a const reference to the context keeps those reads current.

For teardown, I can no longer count blocks. The observable outcome is that, after `delete wa`, `ChartFromHandle(a)` returns null, meaning the handle no longer maps to a record. Together with the existing checks that the hover, capture, tracking and timer owner in the interaction state are cleared, that covers "record and series released" without relying on an allocator hook.

A few edge cases need care. A null title must yield an empty string rather than garbage. A long title is cut to exactly 99 characters. The label-range check uses a half-open bound, `label < end`, which is right because a label starts at some byte of the text and cannot start at one past the end. Whether the diagnostic sink is still used elsewhere needs a look, but this file no longer depends on it.